A whole program too large for the starting program block is compiled at least twice today. Each time the compile comes within the growth margin of the end, the block doubles and the compile starts over. A program whose compiled size is no larger in words than its source is in bytes should compile in a single pass and should not need a doubled block. This saves repeated work on big programs.

Right now the Parser starts with kInitialProgramCapacity words. CompileProgram emits into that block, and once the compile gets within kProgramGrowthMargin of the end it doubles the capacity and compiles again. So a big program pays for one or more wasted passes. The merged source size is known as soon as MergeIncludeFiles returns, and nothing has been emitted at that point. That is the moment to replace the block with one sized at one word per byte of mergedText plus twice the margin. An ordinary program probably needs less than half of that, so the doubling restart stays only as a fallback. I only do this for CompileMode::WholeProgram, because command-line compiles append onto an existing program. The block must never shrink, so I skip it when the wanted size already fits. I also leave the doubling and its limits to handle anything past INT32_MAX / 2. The header comment on the capacity constants needs updating to match.

The test builds 400 lines of 200 words each, with every line padded to 200 bytes. That totals 80,000 words, which is more than the first block holds. The test pins down that all 400 statements compile exactly once, that the word count is 80,000 plus one, and that the capacity stays below double the initial one. Together these show the restart never happened.